Today the SDL2 window host sends every frame it takes from the drawing threads to the display in full and presents it again. It does this even when the frame is identical to the one already on screen, or differs in only a few rows. That wastes upload bandwidth and presents, which matters for idle apps and small animations. Only the rows that actually changed should go to the display, and a frame equal to the shown picture should cause no upload and no present. Tests also need a way to check this: a `handOver()` query, callable from any thread, reporting frames taken, uploads, rows uploaded and presents.

Right now `showFrame` (re)creates the streaming texture when the size changes, then calls `SDL_UpdateTexture` with a null rect for the whole frame and sets `m_needsRender`. So every frame taken from the mailbox in `run`, and the launch image, is a full upload followed by a `render` that presents. Nothing remembers what the texture holds, so the host cannot tell that a new frame matches it. That missing memory is the cause. I'll give `Window` a `shown` vector that mirrors the texture pixel for pixel, with at least `textureWidth * textureHeight` words.

When the texture already exists at the right size, I compare the frame row by row against `shown` with `memcmp`. I scan down from the top for the first differing row. If none differs, I return without uploading and without setting `m_needsRender`, so nothing is presented. Otherwise I scan up from the bottom for the last differing row. That loop must stop, because row `first` differs. I upload only the band `{0, first, width, last - first + 1}`, with the source pointer offset to `first` and the pitch still `width * 4`. When the texture is new, `first` and `last` keep their defaults of 0 and `height - 1`, so the whole frame goes up. I prefer one contiguous band to a set of dirty rectangles: it is a single update call, and the producer gives no hint about where the changes are.

Keeping `shown` current must not cost a full copy per frame. In `run`, after `showFrame`, I swap the front frame's pixel storage with `w.shown`. The just-shown frame becomes the record, and the old record's storage goes back to carry a later frame. The mailbox needs an `exchangeFrontPixels` for this, and I should check that its buffers always hold at least `width * height` words, since the comparison reads that many. The launch image's pixels stay owned by the shared `LaunchImage`, so that path passes `copyShown = true` and copies only the uploaded band into `shown`. The rows outside the band already match. `shown` is grown to the frame size when smaller and never shrunk, which is why its storage may be larger than the texture.

There are a few edge cases. If texture creation fails, `showFrame` returns early and the texture stays null. The run loop still swaps, but the next frame sees a null texture, recreates it and uploads everything, so a stale `shown` is never trusted. A size change takes the same full path. An identical frame still gets swapped in, which is harmless. It also still sets `m_frameShown`, so a late launch image does not overwrite it.

For observability I add atomic counters in `m_handOver`, because `handOver()` is meant to be read from any thread while the main thread updates them. `frames` counts every `showFrame` call, including ones that upload nothing. `uploads` and `rows` count after a real update. `presents` counts in `render`, which may also run for reasons other than frames.

A test should show a frame, then the same frame again, and check that `frames` rises while `uploads`, `rows` and `presents` do not. It should then change a single row and expect one more upload with `rows` up by exactly 1. Changing the first and last rows should cost the full height. A resize should upload every row. Finally, `readWindowPixels` should still match the latest frame after partial uploads.